The editor benchmark gives unreliable ratios when the machine is busy. It prints each figure as our lexer (or marking pass) against the built-in QsciScintilla lexer, but each side is measured in its own block of repeats taken at different moments. A burst of background load can fall on one side only and skew the ratio. I want each comparison measured so that load affects both sides alike, and each side's figure to be the best it achieves rather than a middle value. The output should also state how many runs it took.

Right now every measuring function runs its own loop of `Repeats` (7) and returns `Median` of the results. `StyleWhole` sets the text and times a full `SCI_COLOURISE` seven times. `TypeInTheMiddle` repeats the whole typing session seven times and takes medians of the average styling time and the average key-plus-styling time. `MarkingPass` calls `MarkWords` once to warm up and then times seven more calls. In `main` the built-in editor's full styling runs first, then ours, then our edit session, then the built-in's, and so on. Each side's seven samples therefore sit together in time, apart from the other side's. If the machine is under load for a second, only one side of a ratio absorbs it.

The fix is to flip the nesting. The measuring functions each take a single measurement, and `main` owns the repeat loop. One iteration measures the built-in full styling, then ours, then both edit sessions, then the marking pass, so every pair of numbers in a ratio comes from neighbouring moments. I keep separate minima for our side and for the floor, through a small `Figure` struct whose `Add` takes both numbers together. Its fields start at 1e300 so the first real sample always replaces them. I prefer the minimum over the median. Load only ever adds time, so the smallest sample is the closest estimate of the real cost. With the two sides interleaved, the best run on each side is a fair match for the other. I raise `Repeats` to 9 to get a bit more chance of catching a quiet moment. `Median` then has no users and goes away.

I also considered keeping the median but interleaving the samples. That would have kept a vector per side per figure in `main`. It would also still let a loaded phase pull the median up whenever it covered enough iterations. Taking the minimum is simpler and harder to disturb.

`MarkingPass` needs some care. The warm-up `MarkWords` used to happen once, before all the timed calls, and its comment said it read the table names. Now each iteration calls `frame.SetSQL(script)` and then an untimed `MarkWords`, and times a second one. The untimed call marks everything, and the timed one finds the marks already in place. That matches what the old timed calls saw after their warm-up. The marking floor is the same iteration's `builtinFull`, so it too is paired in time. `TypeInTheMiddle` resets the text at the start of every call, so the keystrokes typed in one iteration don't pile up into the next. `StyleWhole` likewise calls `setText` each time, so every run styles from scratch.

The output lines keep their format of name, ours, floor and ratio, so anything that parses them should still work. I still need to check whether some script reads the header line, because it now adds "best of N runs". Each Figure prints its ratio from its own two minima, and those two can come from different iterations. I accept that, since each minimum is still the cleanest sample of that side.

To check the change, I will run the benchmark on an idle machine and then under artificial load. The ratios should stay close between the two runs, and each printed ratio should equal Ours divided by Floor. The header should report 9 runs.